When a program writing several files together stops partway, because of a crash or power loss, it leaves temporaries, kept earlier files and half-replaced targets behind. The next run should be able to find that leftover work and finish or undo it, but never while the writer is still running. Separately, checking whether the form template is missing should not open the path.

The batch writer is getting a journal, so the system-call layer needs a way to mark a file as belonging to a running program. A later program must be able to tell that this mark is gone. I rule out storing a PID, because PIDs get reused. A lock that the system drops when the process ends is what I want. On POSIX, `openNewHeld` creates the file exclusively and takes a non-blocking `flock`. If the lock fails, it closes and unlinks the file and restores errno. I prefer `flock` to fcntl locks because fcntl locks belong to the process and vanish when any descriptor on the file is closed.

`openIfLeft` opens the file read-write, since NFS emulates these locks and only a writable file can be locked there. After locking, it checks `st_nlink`. `removeHeld` unlinks before closing, so another program may have opened the file, then got the lock only after it was already removed. A file with no links left means that work is already done. `pathError` uses `stat`, so it follows links without opening anything, and a pipe keeps its writer for the one open that reads it. Tests should check that a held file cannot be taken and that a removed one is not reopened.